The order in which a sweep plan visits the root tiles of a region is written out twice, once in Redistance's sweep walk and once in the test helper that rebuilds a plan's leaf order. If the two copies drift apart, the test stops checking what the real sweep does. We want one shared definition that both use.

Today the walkSweep lambda in SLGrid2D::Redistance and the test helper planOrder each compute the tile order on their own. Each one picks outer and inner bounds from plan.byColumns, counts a and b upward, flips them when outerDescending or innerDescending is set, and maps (outer, inner) back to (i, j) before calling forEachLeafInTileWithNeighbours. The test exists to confirm the sweep's leaf order, so the two copies must stay identical, and at the moment nothing enforces that. I'll put a small template next to kSweeps and loadSweep in the sweep header. It takes the plan and the rectangle and calls visit(i, j) for each tile in the plan's order. It only produces tile coordinates, not leaves. That way Redistance keeps its own callback, which takes edge and around, builds a SweepLeaf, adds it to the LeafRecord and calls sweepLeaf, and the test keeps its simpler callback that only records node ids.

The loops stay exactly as they are, with half-open ranges, descending runs starting at hi - 1, and the (i, j) swap when rows are the outer loop, so the order must not change. Both callers have to switch to the helper. The namespace is written rd:: in the test and redistancing:: in the source, so the aliases need checking. The existing planOrder comparisons then pin the behaviour, and the replay lists recorded in the first walk should still match when played backwards.